The device page's single form still contains the device list column (profile caption, scroll area, "more" and "test" buttons) and the whole custom-light panel (effect buttons, mouse DPI/side/scroll-and-logo zones, keyboard-LED toggle). The profile and key-function panels already live in their own self-contained areas, but these two do not, so the page and its controllers keep reaching into one large form. Give the device list and the light panel the same treatment, with unchanged look, start state, captions, selection and theme styling. The device-page form and profile tests should keep checking all of this.

Today this test reads every device-list and light widget it checks straight from `Ui::DDevicePage`. That covers `pushButton_MoreOperate`, `pushButton_Test`, `label_currentProfileName`, `scrollArea`, `scrollAreaWidgetContents`, `pushButton_KeyboardLed`, `frame_19`, and the light effect tool buttons such as `toolButton_Wave`, `toolButton_MouseDPI` and `toolButton_AutoRipple`. The page constructor wires these up on the big form. It hides the more and test buttons, installs its event filter on the profile caption label, attaches a focus ring to the scroll area, and passes the whole `ui` to `mouseController` and `lightTabController`. The device list controller gets the whole form too. Any one of these pieces therefore depends on the whole page layout.

I am moving both pieces into their own area widgets, the way `profileArea` and `keyFunctionArea` already work. The device list becomes `widget_DeviceListArea`, and the light panel is hosted in `page_CustomLed`. The page hands `lightTabController` and `deviceListController` only the sub-form they need. Instead of filtering events on the caption label, the page gives the list area a press handler that calls `openProfilesFromCaption()`. The list area then owns its own focus ring and keeps its more and test buttons hidden.

The tests already have `areaForm<T>(m_page)` in `tests/common/devicePageAreas.h` for the profile and key-function areas. I'll use `areaForm<deviceListArea>` and `areaForm<lightArea>` rather than adding forwarding getters on `DDevicePage`. Getters for each widget would rebuild the coupling I'm removing. The helper probably needs to learn how to find the two new areas, and I still need to check how it resolves the host widget. This file also needs the generated `ui_deviceListArea.h` and `ui_lightArea.h` headers. The profile test and the window-before-devices test read `label_currentProfileName` and `toolButton_MusicalRhythm`, so they need the same includes and accessor changes.

Some controls stay on the page and keep using `ui`. These include `pushButton_LightOnOff` and `checkBox_LightSynchronize`, which the page now connects to its light-switch and synchronize signals itself. The same goes for `frame_Custom`, `label_Tip`, `frame`, `frame_9`, `frame_7` and the on-board widgets. I must not move those assertions. The theme test checks exact style sheets keyed by object name, such as `QScrollArea#scrollArea` and `QWidget#scrollAreaWidgetContents`. So the new forms must keep those object names, and the area must apply the same rules, including the contained hover rule on `frame_19`.

The caption label needs care. `withoutDeviceNothingOpens` right-presses it and expects the custom stack not to change. `profilePanelOpensAndCloses` left-clicks it and expects `frame_Custom` to show with `page_ProfileOperate` current. The press handler has to keep that button distinction and the no-device guard, whatever `openProfilesFromCaption` returns. The start state must still show "Profile 1" in the caption, hidden more and test buttons, and the keyboard LED button checked. After `updateAllUI`, the language-change test must still see Wave and SideBreath selected and the DPI button never marked.

The tests should fix these behaviours in place: start state, captions, icon paths and checkability of the light buttons, restored selection, theme sheets, and caption clicks, all reached through the new areas. The assertions stay the same. Only the path to each widget changes, so any change in behaviour shows up as a failure rather than a rewritten expectation.